The camera decoder currently reads only the fields the source's options ask for: lens values only under "Auto Lens Update", and metadata and state only when scene/take update or auto-record is on. Decoded samples sit in a ring before they are used, so if a user turns an option on while the ring still holds samples, those samples lack the data and are used as if the camera had sent zeros or empty text. The decoder should read every field regardless of the options, and leave the options to decide only what is published.

Right now `FOrvidaCameraMessageDecoder` takes all three source options and folds the two take options into `bReadTakeState`. In `DecodeMessage`, the Lens array is read only under `bAutoLens`. Metadata and State are read only under `bReadTakeState`. `SetOptions` refreshes both flags before each `Decode` on the decoding thread. So the choice of fields is fixed when a datagram is decoded, but the options can change afterwards, while the sample still waits in the ring. A sample decoded with both take options off carries empty metadata and a zero state. If either option is then switched on, that sample looks like a real camera report, even though the camera may have sent something else. The cause is that the decoder's output depends on the options at all.

My fix is to read Location, Rotation, Scale, Lens, Timecode, Metadata and State every time. The take options then no longer matter to the decoder, and `bReadTakeState` goes away. Lens is harder. Under `bAutoLens`, a lens value that `IsLensPublishable` rejects must still drop the record, just as a non-finite transform does. Without `bAutoLens`, dropping the record would discard a good transform over a field nobody publishes. So in that case I keep the record and set all lens values to zero. If the option is turned on while that sample sits in the ring, a cleared lens does no harm, where a non-finite one could. That means `bAutoLens` still has to reach the decoder, so I keep it as the only constructor argument, make the constructor explicit, and replace `SetOptions` with `SetAutoLens`. Filtering take fields at publish time probably already happens in the source, but that still needs a look.

Some details need care. The old code set `Sample.State = 0` before `TryGetNumberField`. I am dropping that line, so the zero default for a missing State has to come from the sample's own initialiser. I should check that it does. The transform check now runs before the lens check, so a record with both a bad transform and a bad lens is dropped whatever the option.

Other code must follow. `FOrvidaLiveLinkSource` constructs the decoder with `bInAutoLens` only and calls `SetAutoLens` each time. The decode command must now mask lens, metadata and state itself according to its flags, so that its output still shows what a source with those options would publish. The decode test cases lose `bTakeOptions`. Tests should cover these cases: a non-finite lens without AutoLens keeps the record with a zero lens; the same lens with AutoLens drops the record; metadata and state are decoded with no option set. The header comment also needs rewriting to describe the new contract.